The command-line tool manages the data folder's lock, store and settings itself, separately in each command. The add, change and delete commands each take the writer lock and open the store on their own. The season update takes the lock before its download, so the program and the other commands are shut out for the whole network fetch. Failures are sorted into exit codes in several places. I want the CLI to go through the same session layer the program uses, and to hold no lock while a download runs. A refused, busy or failed change should still give the right exit code and message.

Today CliContext carries a bare dataDir string. openStore checks that the folder exists and then opens a ScheduleStore in the mode the caller asks for. The write commands build their own WriterLock and ScheduleStore, and they go through a local openForWriting that picks read-only when the file is missing and nothing is to be created. Season update builds UserSettings and a WriterLock directly and takes the lock before fetching. lockRefused takes a Result and asks busy(). printJson names the folder from dataDir.

I am moving this onto session::Session, which CliContext will hold by reference. openStore becomes openForReading, which only asks the session to open read-only and maps a failure to ExitDataFile. The folder check leaves this file; I probably need to confirm that the session still refuses a folder that does not exist. The session hands back a store::Error, so I am adding changeFailed to map one error to one exit code. Busy goes to lockRefused, and so does Failed, because that is what a lock file that cannot be made looks like. ReadData gives ExitDataFile, and anything else gives ExitFailed. lockRefused changes to take an Error and test its kind for Busy. Its callers change with it, and the header comments must describe the new behaviour.

Tests should pin down these mappings. A held lock gives ExitBusy with the "Close it and try again" text. A lock file that cannot be made gives ExitDataFile. A read error during a change gives ExitDataFile, and a write error gives ExitFailed. The JSON "dataFolder" should still be the absolute native path of the session's folder. Read commands on a folder with no data file should still read as empty and create nothing.